The save-and-reload test keeps its own copy of the code that drives a real window. It has a private session struct that sets settings, builds and shows the main window and starts it on a model. It also copies the real player model and its skin into a temporary game folder by hand. More tests against real data are coming, and this boilerplate should live in one shared place. The test itself should read as just the edits it checks.

Right now the test file declares a local Session struct. It holds a ScriptedUi, MemorySettings and a MainWindow. Its start sets "Skip Intro" and "Quick Exit", resizes and shows the window, and starts it with a "tarn -md2" command line. It then waits for the window to be exposed. The test body looks up the real q2-didux/baseq2 data and skips when that data is missing. It then creates players/male and ne under a temp baseq2 folder and copies tris.md2 and usmc.pcx into them. Other real-data tests, probably covering undo, redo and the new skin features, would need the same setup. Copying it into each of them invites drift. I'll move both pieces into a shared header, real_session.h. Session goes into the test namespace, and a helper copyRealPlayer(tmp) returns the copied model path, or an empty string when the data is absent.

The skip check now comes after the TempDir is created, because the helper needs it. That is harmless, since the TempDir is simply cleaned up. The base folder is still tmp.file("baseq2"), so the helper has to copy into that exact layout, or the base and the model will disagree. The includes for main_window, the scripted UI, the widgets and test_files probably move with the helper. I still need to check what the rest of this test uses directly. The test should behave exactly as before: same skip condition, and the same painted skin and saved model reopening with exactly the edits.